The About page's two link buttons, Website and Manual, are badly behaved. Their bitmaps overlap, so some points register as a click on both buttons. Neither button has an address, so each looks live but does nothing and gives no explanation. The manual ships with the plug-in, so the Manual button should open that local file when it is present. When a button cannot open anything, it should look inactive and have a tooltip saying why. The captions should be anti-aliased like the rest of the page's text.

The Note Base Freq. readout also never changes from "0.0 Hz (-)". It should show the base frequency of each note played, whether the note comes from MIDI or from the PLAY button.

In BuildAboutPage the two IVlUrlButton instances are built with primary and fallback addresses. Today those are the empty constants kManualPrimary/kManualFallback and kWebsitePrimary/kWebsiteFallback. The project has no web page to point at, and the manual is a local file, GroxWenlo-Manual.html, shipped with the deliverables. I will drop the manual constants and pass whatever ManualLocation::Find() returns as the manual's address, with an empty fallback. The website keeps its empty addresses because there really is nothing to link to.

The overlap is the next problem. The manual button sits at x 1030 and the website button at x 940, and their bitmaps intersect, so the click rectangles share a strip. I could move one bitmap, but that would change the page's look. It is better to keep the drawing rectangles and narrow the hit areas. I take the split point as the midpoint between the manual's left edge and the website's right edge. The website then hits from its left edge up to the split, and the manual from the split to its right edge. This needs SetHitArea on IVlUrlButton, so IsHit uses the hit area rather than the drawn RECT. Because the split is computed from the rectangles themselves, it still works if a bitmap's size changes.

For a button with nothing to open, I add ExplainMissingAddress(text). When the button has no address, it should set the tooltip to that text, fade its blend weight below 1, and ignore clicks. kNoWebsite says GroxWenlo has no web page and that DOCS opens the bundled manual. kNoManual names GroxWenlo-Manual.html and tells the user to install it with scripts/install-plugins.sh. A HasAddress query is useful too, for the test at least. I will keep both buttons in a new EditorControls::aboutLinks[2] so tests can reach them: WEB at index 0, DOCS at index 1.

The captions currently go through the Text helper that takes a width and height, which uses the default label quality. I will copy s.styles->label, set its quality to kQualityAntiAliased, and call the IRECT overload of Text with the same rectangles as before, 100 by 16 at y 675. This needs a Text overload that accepts an IRECT and a style; I still need to check whether one exists.

The note base readout is a plain ITextControl that nothing updates. The note is played on the audio thread, and formatting text there is the wrong place. So the render should only record the note, and a dedicated IVlNoteBaseText control should poll the instrument on the editor's tick and write the caption. It must handle both MIDI notes and the PLAY button, and change again for each different note. It needs s.instrument as well as s.plug. It keeps the same rectangle, the label style and the initial "0.0 Hz (-)". The formatting should probably reuse VoiceManager::FormatBaseFrequencyText together with LastNoteFrequency.

Tests should pin down three things for the About links. First, scanning the union of both rectangles, no point hits both buttons, and each button gets an equal share of points, 95 by 100. Second, without an installed manual both buttons report no address, WEB is faded, and each tooltip contains its reason. Third, clicking either button opens no links. For the readout, the text must stay "0.0 Hz (-)" after a render until a tick, then match the formatted frequency for key 60, and follow later notes.